When the patient-name prompt refuses a character (one that cannot be saved, such as "Ł", "ễ", an emoji or a control character), it beeps and names that character in a note below the field. The note disappears at the next accepted keystroke, though, so anyone who keeps typing never sees why "Łukasz Nguyễn" became "ukasz Nguyn". The note should stay until the prompt closes. It should list every distinct character refused since the prompt opened, in a correct French singular or plural sentence, so the user can see what was lost.

Today the prompt names only the last refused character, and the note is tied to the edit that caused it. The test data say this directly: "a refused character is named until the next accepted edit". The "Łukasz Nguyễn typed" row expects two refusals and an empty note, and the geometry row "note gone again" expects the note hidden after "Nguyễn" is typed past the "ễ". The characters test builds the expected text itself by putting the single named character into the fixed sentence "Caractère \"%1\" refusé : il ne peut pas être enregistré." That works only while exactly one character can be named.

The trouble is in the user's flow. A person typing a name does not stop at the beep. The next letter is accepted and clears the note, so the reason for the change is gone before anyone reads it. Beeping twice leaves nothing on screen. So the note has to survive later edits and collect what was refused, and the test has to describe that.

I am changing the test's "note" column to hold the whole expected label text, empty when the note is hidden. Building a plural sentence from a list inside the comparison would copy the production formatting into the test and hide mistakes in it. A small helper lambda, one, keeps the single-character rows readable by producing the singular sentence, and the plural case is spelled out in full: "Caractères \"Ł\", \"ễ\" refusés : ils ne peuvent pas être enregistrés." That pins down several things: the characters appear in refusal order, each is quoted, they are separated by comma and space, and the noun, the participle and the pronoun-verb agreement all switch together. I am adding the Qt::StringLiterals namespace so the characters can be written as u"…"_s.

The edge cases I want covered are these. A letter typed after a refusal must not clear the note ("Nguyễn" gives one refusal, note naming "ễ"). A character refused twice is counted twice in refusals but named once ("Vũ Vũ" gives "V V", two beeps, one "ũ"). An emoji is named as one character even though it is a surrogate pair. An escape character is named as it is. Paste rows keep their present behaviour: "Nguyễn Văn" pasted is refused once and names only "ễ", not "ă", so the implementation should probably record only what the paste logic actually reports as refused, not scan the whole paste. Composed input is unchanged as well.

The geometry test needs its third row changed from "note gone again" to "note kept while typing on". It types "Nguyễn Văn Thị Hương", which has several refused characters in a row and a long note. It expects the note still visible, so the layout has to hold up with a longer label. I still need to check how the geometry test measures size and whether a longer plural note can wrap or widen the dialog in a way the test does not expect.

On the implementation side, the prompt probably needs to keep an ordered, deduplicated list of refused characters for the life of the dialog, and the code that hides the note on an accepted edit has to go. The note text should be rebuilt from the whole list each time something is refused. The list must start empty each time the prompt opens, which follows from the test opening a fresh dialog per row. I should also check whether any translation or other caller still relies on the old single-character sentence.